Saving a device definition through TIniFile is very slow. Every key write goes straight to the file, and each write is flushed to disk along with its directory. A 256-register device writes hundreds of keys one at a time, so a single save pays for hundreds of disk syncs. After each write the file is also re-read. I want a device save to be fast while keeping the same crash behaviour: every write still replaces the file atomically, and the result is durable by the time UpdateFile is called or the object is destroyed.

Today TIniFile::Save calls SaveFileAtomically, which writes a temporary file, fsyncs it, renames it over the target and fsyncs the directory. Save then clears loaded_ and calls Refresh, which stats the file again and reloads the text. UpdateFile is empty because each write already lands in the file. The cost is two fsyncs per key plus a reload, and the reload is pointless because the file now holds exactly text_. The atomic rename is the part worth keeping. A crash between writes should leave either the old file or the new one. Deferring only the flush keeps that, because the rename still replaces the whole file.

I plan to give SaveFileAtomically a sync flag that defaults to true, so other callers keep today's behaviour. I will also add a SyncFile helper that fsyncs the file and its directory. TIniFile passes false and sets unsynced_. UpdateFile syncs once and clears the flag, and the destructor syncs if anything is still pending. I could have buffered every write in memory until UpdateFile, like a memory ini file, but then other readers would not see each write in the file, which they do today. Instead of reloading after a save, I will pull the stat logic out of Refresh into a FileStamp helper and stamp the file directly. That keeps the change check working for outside edits. If the save throws, loaded_ is still cleared so the next access reloads.

A destructor cannot report a failed sync, so SyncFile's result is ignored there. UpdateFile also clears unsynced_ even when SyncFile returns false, which is worth a second look. A benchmark should cover the 515-key device save, and a test should check that reads after a write still see the written values without a reload.